The source tree does not consistently follow the project's formatting rules. In the till screen, one include is out of alphabetical order. Some statements run past the column limit, while others wrap earlier than they need to. The continuation lines of a dialog call are indented far to the right of the call they belong to. Other screens, the main window and the test helpers have the same problems. As a result, running the formatter on any file produces unrelated noise in otherwise small edits. We want every file to match what the formatter produces, with no change in behaviour.

The till screen source lists ErrorReports.h after ReceiptPrinter.h instead of in sorted order. The TillScreen constructor signature, the TillService construction in open() and the TillRepository lookup in selectTillPrinter() are each broken at points the formatter would not pick. In codigoKey() the message arguments are aligned well to the right of the opening parenthesis of m_context.dialogs().message, which probably means an earlier, longer expression was shortened and nobody reflowed the lines. The other files show the same pattern: a ScreenRegistry include out of order, overlong runGuarded calls and a std::function alias, and one-line bodies or template heads that the style lays out differently.

The cause is simply that formatting was never applied uniformly. I will run the formatter over the whole tree rather than hand-edit this file, so the result is exactly what the configuration dictates and later runs are stable. Patching only the till screen would leave the same noise waiting in the main window, login, connection and test helper files. This should be a pure whitespace-and-order change. No identifier, argument or string literal should move in meaning, and I should not slip logic edits into the same change.

The one non-whitespace risk is include reordering. Moving ErrorReports.h ahead of Errors.h and ReceiptPrinter.h only works if each header is self-contained. The same applies to ScreenRegistry.h moving after ScreenContext.h elsewhere, so both need a look if the build complains. To verify, the project must build and the existing tests must pass unchanged. Running the formatter again in a dry-run check mode should report no files needing changes, and that check is what keeps the tree clean from here on.